In the occurrence record window opened for inserting, the "FecharOcorrencia" (close occurrence) command is available even when the form is blank. Using it on an empty form offers the closing dialog and can write closing dates into a form that holds no occurrence. The same happens right after a save, when the form has been emptied for the next entry. The command should be available only while the form holds an occurrence, and closing an empty form should do nothing: no dialog, and the notice, start and end dates stay blank.

Today the occurrence window test expects "FecharOcorrencia" to be enabled as soon as the insert form opens, before anything is typed. So the enabled state probably does not follow the form's contents at all and is just switched on for insert mode. The close path itself probably does not check whether an occurrence is present either, so calling closeOccurrence on a blank form still brings up OccurrenceClosingDialog and fills dates in. I still need to check exactly where the action's enabled state is set.

I want two guards, not one. Tying the action's enabled state to whether the form holds an occurrence covers the menu and toolbar. But closeOccurrence can be reached without the action, and the test calls it directly, so the method must also return early when there is nothing to close. The enabled state has to be refreshed at each point where the form's contents change. That means when the form first opens blank, when it gets filled, and when a successful "Gravar" empties it while keeping the registration date and the payers option. The cleared state after a save is the edge case most likely to be missed. I still need to decide which field or state really marks "holds an occurrence", so that partial typing behaves sensibly.

The test should pin down the whole cycle: disabled on the blank form, enabled after fill, and disabled again after the save clears the form. After that, it should call closeOccurrence directly on the emptied form. It registers a whenModal handler for OccurrenceClosingDialog that records, through a shared_ptr<bool> (which is why <memory> is needed), that the dialog appeared, and closes it so the test cannot hang. It then asserts the flag stayed false and that noticeDate, startDate and endDate still show the blank mask "__-__-____". It uses each box's object name in the failure message.